Large incoming network frames make the plugin's message thread stall. Today every received frame is handed to the message thread as raw bytes, and parsing it there, then freeing the parsed value after handling, can each take milliseconds for the biggest frames the screening admits. This causes UI hitches. The message thread should only handle already-decoded messages, with parsing and releasing the parsed data done elsewhere. Pending-frame accounting must stay correct: a frame stops counting once its call has run or been dropped.

Right now the reader callback in connectToSocket moves the raw MemoryBlock into a lambda and posts it. On the message thread, messageReceived calls lireMessage on the block and passes the result to membre.traiterMessage. That means the whole parse happens on the message thread. So does the destruction of the resulting juce::var tree, which for a dense frame costs about as much as the parse. The token rides along with the posted call so the pending count drops when the call runs or is discarded, and I want to keep that.

The fix is to call lireMessage on the reader thread before posting, so the lambda captures a decoded var. I also need to keep the var from being destroyed on the message thread. If I just let the lambda go out of scope, the free happens there anyway. So after handling, the lambda moves the var into a mutex-guarded corbeille via jeter. The reader thread swaps that vector out and drops it at the top of each new frame in viderCorbeille, which does the freeing off the UI thread. I take the lock only for the swap, so the destruction itself runs unlocked. The lambda has to become mutable so it can move m. messageReceived then takes a const var&.

Posting also changes. Instead of juce::MessageManager::callAsync, poster goes through membre.livraison.ajouter. That delivery queue lives on the Membre side and still needs writing and checking, including that dropped calls still release their token. One edge case is values left in the corbeille at shutdown. Those are freed whenever the Connexion is destroyed, which is acceptable. A test should check three things: a large frame is parsed off the message thread, traiterMessage receives an equal var, and the pending count returns to zero both after handling and after the queue is dropped.